A multi-volume big file keeps opening volumes until a name is missing. If a later volume name is really the same file as one already open, through a symlink or a hard link, its bytes are read again. The stream grows with repeated data, and if every volume name leads back to the same file the set never ends. A volume that names a file already open should end the set, just as a missing one does. Separately, the "Cannot open/create file" messages should show a NUL byte in the name as "\0" instead of cutting the text short there.

Today `OpenVolume` takes the next volume name from `VolumeName(name_, index)` and resolves it with `FindHostPath`. If the host file opens, it becomes another `VolumeFile` in `volumes_`. The constructor loops `OpenVolume(i, false)` until that returns null, so the only things that end a read-only set are a name that doesn't resolve and a file that fails to open. Nothing asks whether the resolved file is one already in the set. A symlink `s.002` pointing at `s.dat`, or a hard link `t.001` to `t.dat`, is read as a fresh volume, and its bytes are appended to the logical stream a second time.

Comparing paths won't catch this. Canonicalising would resolve the symlink, but a hard link has its own path and only the file's identity shows it is the same file. The instance-key code is moving from `std::filesystem::canonical` to `platform::IdentityOf` for the same kind of reason, so I'll use that here too. Before opening a found volume, I take `IdentityOf(*path)` and compare it with the identity of every volume already open. On a match I return null, so the set ends exactly as it does at a missing name. To make the comparison possible, `VolumeFile` keeps an `std::optional<platform::FileIdentity>` next to its size, and the constructor takes it as a second argument. I still need to check that `FileIdentity` supports equality.

There are a few edge cases. `IdentityOf` can fail and return nothing. In that case I skip the check rather than refuse the volume, since a missing identity is not proof of a repeat. Volumes made in create mode, and the single file behind `TZkBigResourceStream`, are given `std::nullopt`. A new file can't already be open, and the resource stream never has more than one volume. An empty stored identity never equals a present one, so those entries can't cause a false match. The check only ends the set. It doesn't skip a repeat and keep going, so a real file after the repeat (`s.003` in the test setup) is intentionally not opened. That matches what "the next name is the end" means.

The other fix is the messages. `EFCreateError` and `EFOpenError` currently build their text straight from `name`, so a name holding a NUL byte ends the text at that byte. I'll pass the name through `ShownSystemName`, which shows the NUL as "\0". The same helper is being used in `TFileStream`, in the file-not-found formatting and in fault logging, so all of them should agree on how such a name looks.

Tests should check that `s.dat`, `s.001` and the symlink `s.002` give a size of 8 and two volumes, and that `t.dat` with its hard link `t.001` gives a size of 4 and one volume. For names holding a NUL byte, a test should check that opening throws `EFOpenError` and creating throws `EFCreateError`. The open message must read exactly "Cannot open file \"" plus the shown name plus "\"", and it must contain "\0". The file in front of the NUL has to be left untouched, with no new entries in its folder.